The main window shows the flight table and trajectory, but the charts and instrument display do not yet work together. I want the charts filled after each flight, with a "グラフ(&G)" toggle that can switch that off. I want a track bar that moves the marker through the flight, with the marker table and the instrument bars following it. Typing a new launch speed should preview it at once on the bars and reset the marker. Without this, the user cannot step through a flight or check an input before running it.

The window already builds its form, runs a flight from the input table and redraws the trajectory page, and the existing Window tests cover that path. What they do not cover is how the charts, the marker and the instrument bars relate to each other. I am wiring those together. The risk is regressions that only show when the pieces interact: a chart not cleared when live charts are off, a slider that moves but leaves the workspace marker stale, or an edit that changes the bars while the old marker still holds them.

I want one test that drives the window the way a user would. At startup the first chart should hold a real flight, so I expect well over 1000 points. Triggering Command::LiveCharts turns graphing off, and a new RunFromInput should then leave chart(0) empty. That pins down that the toggle starts checked and really suppresses output. Next I set the marker slider to 100. ws().markerSample() must follow, the marker table's first row, second column must read "100", and bar(1) must equal ws().bars().z. Comparing to the workspace value, and not to a hard-coded number, keeps the test independent of the physics.

The preview case is the subtle one. Editing in::LaunchSpeed to 36 km/h, which is 10 m/s, should move the slider back to 0 and set markerSample to -1, meaning no marker. It should also show 100 on bar(0), the V bar, which probably works in tenths of m/s. For the test to reach these widgets, the form needs accessors for chartPanel and instrumentStrip, the strip needs markerSlider and bar, and the test needs the chart, chart_panel, instrument_strip, QProgressBar and QSlider headers.